The Lorentzian fit (and the custom fit) stops too early when the profile's values are small. With y of a few units it declares convergence after a single step and hands back a curve far from the data. With large values it may never stop. The fit should reach the true curve whatever the scale of y.

Today fit_lorentz stops once fabs(chi2)/n drops to 1.0 or below, and fit_custom stops at 0.1. Those bounds are in the units of y². For a profile whose values are a few units, chi2/n is already under 1 after the first Levenberg–Marquardt step, so the fit quits with rough parameters. For values in the hundreds, noisy data never gets down to the bound, and the loop runs on until lambda blows up. One option is to keep the fixed bound and just tune it, but no fixed number works at every scale. Instead I make the rule relative: stop when chi2 is at most 1e-12 of the sum of y², or when lambda passes 1e10, meaning no step lowers chi2 any more. Both drivers share this rule.

Because the lambda rule now counts as converged, the existing expectations have to change. The noisy fit_lorentz stop-rule test should report 0 unconverged steps and stay within a bounded number of loop lines. The lorentz11 entry in the classic-fits table should flip its flag to false. I'll add a workbench test that fits 0.5 + 4/(1+((x−4.7)/0.6)²) on 0..10 through lorentz11Click. It should check that the fitted curve matches the true curve to 1e-4 at every fifth point.